Several test files each define their own helpers for turning a catalogue row or index into a model-id string. These local copies disagree on whether destination lookups count from zero or from one, which makes the tests easy to misread. The tests should share one convention, with destinations numbered as the plugin numbers them.

In the VST3 host test, the saved state is checked against sourceModels[200].id and destinationModels[349].id, using raw zero-based indexing into the arrays. The plugin-state tests have their own sourceId and destinationId, and those also index the raw rows. The editor tests have targetId, which goes through destinationModelForIndex, and idOf, which subtracts one. So the same destination can be written as 349, 350, or idOf(350). That is the real hazard: a reader can't tell which numbering is in play. Destination index 0 is probably "flat", so one-based numbering is the plugin's own convention.

I'll put sourceId and targetId into one shared test-support header and make every file use it. Each destination row then moves up by one: 349 becomes 350, 24 becomes 25, and 0 becomes 1. That matches the expected index values the cases already list. Sources keep their zero-based row numbers. The assertions stay the same and only the spelling of the ids changes. Each test should still pass with the same resolved ids as before.